Several questions about the open project are answered separately in different places. These include where the app state file is and what its class is called, where main.dart and the lib folder live, which buffers are live, whether the project is a FlutterFlow project, and what the current page's load flow is. The preview interpreter re-derives some of these on its own and depends on editor command areas to do so. Each copy can drift from the others, and each reparses buffer text on every call. The answers should come from one place that reads the editor state, so that every caller agrees on them.

Today EditorController::appStatePath walks state().buffers. It looks for a path that ends in /lib/app_state.dart, after separators are normalised to slashes, and whose text contains "class FFAppState" or "class AppState ". appStateClass then parses that buffer with AppStateFile::parse to read the class name. mainPath joins root, lib and main.dart with the native path rules and looks for a held key that compares equal under those rules. libDir joins root and lib. liveBuffers copies every buffer that is not a deleted marker. ThemeCommands, FlowCommands and AppStateCommands carry similar logic of their own, and the preview environment pulls in the editor controller and theme commands just to ask the same questions.

I want free query functions that take an EditorState and live in one state-queries unit. Each controller method becomes a thin forwarder, so the existing member API stays put for current callers. Queries that produce parsed files, such as pageLoad, appState and the theme files, can hand back shared pointers to const, which leaves room to cache per snapshot. The wrapper members keep returning optionals by copying. I would rather do this than let each command area call the controller, because the interpreter should depend only on state, not on controller objects.

The behaviour must not change. That covers the extra space in "class AppState ", Windows-style case differences when matching held keys against main.dart, a missing root giving nullopt, and a deleted buffer being treated as absent. The theme, flow, app-state and preview files need the same redirection. Tests should pin these cases on a hand-built EditorState: a backslash path, a case-variant main.dart key, a deleted marker, and no root.